A result object keeps a plain pointer to its window. If that window gets destroyed by something other than the object itself, the pointer dangles, and Open, BringForward, Invalidate and OnCancel can touch freed memory. The object should notice the window is gone and act as if none exists. Initialize should also stop leaking the new object when reading the menu text throws.

Right now `window_` is a raw `ResultWindow*`. Only `Close` and the destructor reset it. `released_` already uses `QPointer` for the window that `Close` handed off, but the live window has no such guard. If the widget is destroyed some other way, probably through Qt parent teardown, `HasWindow` still reports true. `Open` then calls `OnOpenAgain` on a dead window, and `BringForward` and `Invalidate` dereference it. I'll turn `window_` into a `QPointer<ResultWindow>` so it clears itself when the window dies. Then `HasWindow` and `Window()` can be built on `isNull()` and `data()`, and the `.cpp` checks can all go through `HasWindow()`. Nulling in `Close` becomes `clear()`. The destructor deletes `data()`, which is a no-op when null.

In `Initialize`, the object created by `def.create` leaks if `def.menuText` throws before `s.object` is assigned. The catch block deletes `s.object`, but that field isn't set yet at that point. Holding the object in a `unique_ptr` and releasing it only on success fixes the leak and lets the catch just return 0.

Tests should cover three cases. First, destroy the window externally, then check that `HasWindow()` is false, `Invalidate()` returns false, and `Open()` creates a fresh window instead of calling `OnOpenAgain`. Second, make `menuText` throw and check that `Initialize` returns 0 with nothing leaked. Third, check that `initialized` stays false afterwards.